When a client pairs with a server's shared-memory channel, a server table that names the same device twice is not noticed. The client simply pairs with the first matching entry and goes on as if the table were sound. A corrupt table like this should instead be refused. The client should report, once, which device of which type is listed twice and by which process, say that nothing is exchanged, and keep reporting the channel as not alive.

Today `ClientManager::pair_devices` walks the server's table for each of its devices and stops at the first entry whose name and type match. If that entry's record sizes agree, the device pairs. Nothing checks whether a later entry names the same device again. A corrupt or badly written table therefore pairs silently, and the client cannot tell which of the entries the server really writes to.

I want the search to go on past the first match. I'll turn the lookup into a small helper that finds a match starting from a given index, so it can be called a second time just after the first hit. A second hit becomes a new refusal reason, `DuplicateDevice`, added to the enum next to `MissingDevice` and `SizeMismatch`, so it goes through the same reporting that already logs a refusal once rather than on every poll. The message should follow the existing form: the channel, the device and its type, "is listed twice by process" with the server's pid, then "; nothing is exchanged".

The test builds a server with two devices, reopens its segment, and overwrites the second table entry's name with the first device's name. That entry keeps its own type, which is the same default type 'joint_test' as the first device's, so it matches on both name and type. The test then checks that `check_server_alive` stays false on two calls and that the journal holds the message exactly once.